Each platform's file layer has its own copy of the folder-and-name joining logic, which differs only in the separator and in which trailing characters count as one. The joining should be written once, shared by both platforms, so the two copies cannot drift apart.

Today PathInFolder exists twice. The Windows version appends a backslash unless the folder already ends in '\', '/' or ':'. The ':' case is there because "D:" names the drive's current folder and a name follows it directly. The POSIX version appends '/' unless the folder ends in '/'. Both return the name alone for an empty folder. The rest of the function is identical, and any later fix would have to be made twice.

I am moving the joining into the shared source that already holds ReadWholeFileExclusive. Each platform keeps only what really differs: a kPathSeparator constant and an IsPathSeparator predicate, both declared in the header. I am not using an #ifdef inside the shared file, because the per-platform files already carry the platform split. The Windows drive-colon comment moves to IsPathSeparator, and the header comment for PathInFolder becomes generic. Tests should cover an empty folder, a folder with and without a trailing separator, and on Windows "D:" plus a name giving "D:name" and a folder ending in '/'.